The command line tool can only process files named one by one on the command line. Batch users need it to walk folders, read input lists (also NUL-separated), skip outputs that already exist, and process several files at once. Misuse of these options should be reported clearly, and --help should document them.

Two tests in the CLI test file matter here. UsageErrorsNameTheOptionAndExitWithTwo runs a table of bad argument lists and expects each error to name the offending option. HelpDocumentsEveryOption expects the --help text to contain every option plus "Example". The CLI is gaining --jobs, --recursive, --files-from, --null and --skip-existing. Both tests have to grow with it, or the help could quietly leave an option out and misuse could produce vague errors. The full batch behaviour gets its own suite, so here I only pin down argument validation and documentation.

The new usage cases should each name the option the user must fix. "--jobs 0" should point at --jobs. --files-from without an output folder, and --recursive with a folder and no output folder, should both point at --out-dir, since batch mode needs one. --null without a list should point at --files-from, because the flag means nothing on its own. The help check simply adds the five new names to the list it already has.